When an operation's block carries many file specs, reading the block copies every spec's pattern and base folder into a separate list before selection starts. This costs time and memory for large spec counts. Selection should read the specs straight from the block's records, with unchanged results.

Today readBlock walks the block's ZipSpecData records and builds a SelectionSpec for each one: the FileSpec and RootDir texts, null read as empty, plus the Recurse flag. It pushes each into options.specs, and also fills a SpecSecurity per record. With many specs that means a vector of views grown one push at a time, pointing at texts the block already holds for the whole call. I'll instead hand SelectionOptions a pointer to the records and their count. SelectionOptions gains specCount() and spec(i), which build a SelectionSpec on demand, falling back to the specs vector when no records are set, so other callers keep working. The walker's uses of specs.size() and specs[i] in consider, runSpec and run move to these accessors.

The count must be clamped: a negative SpecCount, or a null Specs pointer, gives zero. Since the count is known up front, I'll also reserve the security entries. A test should check that null FileSpec and RootDir read as empty, null Specs and negative counts select nothing, and several specs still dedupe paths.